The import benchmark's main loop has grown hard to follow. For each layout and size it generates a file, runs the screen, tool and in-process loads in alternating rounds, and formats a long result row, all inside one deeply nested block. The global search window created for the run is freed only when that block finishes normally, so an early exit or exception leaks it. I want measuring and printing pulled out of the loop so each part reads on its own. The global window must always be released, and the printed table must stay the same.

Right now `main` creates `search::F_PesquisaGlobal5` with a raw `new` right after the session. It deletes it and resets the pointer by hand after the block that owns `lista`, just before the closing summary is written. Inside that block, the loop over `arquivos.leiautes()` and `arquivos.tamanhos()` builds a `Figuras`. It takes `f.tamanho` from the return value of `bench::geraArquivo`, runs `Repeticoes` alternating rounds of `carregaPelaTela`, `carregaPelaFerramenta` and `carregaNoProcesso`, keeps the minimum of each, removes the file, and then formats a thirteen-field row through `escreve`.

That body mixes three jobs at four levels of indentation: producing the input, timing it, and reporting. The manual delete also only runs if control reaches it. Anything that throws out of the timing rounds or the database work skips it, and so would any early return added later inside that block.

I'll move the timing rounds into one helper in the anonymous namespace and the row formatting into another. I'll keep the comment about the three ways taking turns with the rounds, since that is where it applies. The measuring helper needs `lista`, `mensagens`, the database, `local`, the layout, the file path and the line count; that is everything the loop body used. It can compute the size itself with `QFileInfo(arquivo).size()`, so it no longer depends on what `geraArquivo` returns. That return value then goes unused at the call site. I should check whether it is marked nodiscard, or whether anything else relies on it, before calling it as a plain statement. The printer takes the layout, the line count and the figures, and it derives the code from `importacao::codigoLayoutCabecalho` instead of a local the loop used to hold. For the window I'll use `qScopeGuard` rather than a `unique_ptr`. Other code reads the global as a raw pointer, and the guard lets me keep the same delete-then-null behaviour without changing the global's type.

Order matters. The size has to be read before `QFile::remove`, and since measuring happens before removal in the loop, that holds. The guard is declared after `sessao`, so it runs before the session is destroyed, which is what I want because the window was built on `sessao.db()`. One visible difference is that the window is now freed at the end of the enclosing scope, after the summary `escreve`, rather than before it. That should be harmless, because the summary only prints text. The guard also runs on the exception path, so any handler later in `main` sees a null pointer.

Besides the two new includes, `QFileInfo` and `QScopeGuard`, nothing else should need to change. `Figuras`, `MedicaoTela` and the three loaders keep their signatures. If the size reported from disk ever differs from what `geraArquivo` used to return, for example if that value did not count the same bytes, the MB column would shift slightly. I'll compare the two once.

To check it, I'll run the benchmark and confirm that the table has the same columns, widths and row order as before. The size column should match the generated files, and the file should be gone after each row. I also want to force a failure inside one measurement and confirm that `F_PesquisaGlobal5` ends up deleted and null rather than dangling.